Deciding whether the host was started by a browser for native messaging is not something callers or tests can ask on its own today. We need a clear, checkable rule: Chromium passes the extension origin as the first argument, Firefox passes the manifest path and extension id. An http(s) link must never count.

Today TryRunNativeMessaging takes the command-line arguments and both decides whether this is a native-messaging start and runs the conversation, refusing foreign Chrome extensions. Bundling the recognition with running the conversation makes the start-form check hard to test and easy to confuse with a link launch, since the app also handles URLs (HasUrls). I want the recognition as a static predicate, IsNativeMessagingStart, taking the args and a NativeHostIdentity, which I only forward-declare in this header. I name the origin prefix once as a string_view constant, which needs the string_view include. Keeping it static means tests need no logger or app instance.

Edge cases: for Chromium, the chrome-extension:// origin must be the entire first argument, not a substring. For Firefox, the first argument must be an absolute manifest path and the second the extension's id, probably matched against the identity. Any http or https argument disqualifies the start. Tests should pin each accepted form, a link given alone or mixed in, and the prefix appearing somewhere other than as the whole first argument. TryRunNativeMessaging should then call the predicate, and its definition still needs a look.